The folder list's setPath throws std::runtime_error when a folder is missing or is a file, so every caller must wrap it in try/catch. Opening a folder should instead report failure plainly, changing nothing, and give callers a readable reason to show the user.

Today setPath on the folder list raises std::runtime_error, leaving the list unchanged, for a path that does not exist or cannot be read, such as a plain file like a.wav. Other parts of the project are moving away from exceptions: engines now fail through a status call instead of throwing, and the dialog's cancel no longer throws DialogCancelled. So the folder list should follow suit. I'll make setPath return bool, false meaning nothing changed and pathChange() was not raised. I'll add a static cannotOpen(path) that phrases the reason as a sentence for a message box, so callers can still tell the user what went wrong without catching anything.

Callers that catch the exception will probably need to check the return value instead and show cannotOpen's text. That needs a look across the project. The test should pin down two things. First, both a missing path and a file path return false. Second, after those failed calls, path() is still the root and count() matches what was shown before.